Two editor operations can fail halfway and leave damage behind. When a copy cannot be written, the clipboard file may be lost or left partly written, with no word to the user. Create Control on a structure level that already holds the most modules it can take may still rename or wire the port, or mark the ensemble as changed, without inserting anything. Both should fail cleanly: a failed copy keeps the previous clipboard and says that it failed, and a refused Create Control leaves everything as it was.

The copy command (270) probably writes the selection straight into the clipboard file. If that write fails partway, the old contents are already truncated and the new ones incomplete. I want the copy to go to a scratch file next to the clipboard and replace the clipboard only once that file is complete. Any failure before that point should go through the prompter so the user sees it, and the old clipboard stays as it was. A test can force the failure without special hooks: it puts "old" in the clipboard, then creates a directory at the scratch path so the file cannot be made, copies a selected sawtooth, and checks that a message came out and that the clipboard still reads "old". It has to remove that directory afterwards.

For Create Control, the current path probably prepares the port first, renaming it or wiring it up, and only then learns that the module cannot be inserted because the level is full. I'd rather check for room before touching anything than undo afterwards, because undo would still leave the ensemble marked as modified. The test fills a macro with sawtooths until InsertModule refuses, beside a filter, and asserts the count equals KSModul::kMaxInsertedChildren. It then marks the ensemble saved, calls CreateControlFor on the filter's second in-port, and expects nullptr, no wires, the same port name, and IsUnmodified still true.

Library rescans are related work. Setting new library folders should rebuild the macro list from empty so no entries from the earlier folder remain. That needs its own test in the library tests.